The screenshot tool that builds the manual's pictures does not show the newer disk-image and scan features. When Open Disk Image offers the map beside an image, the offer now has an "Other Map..." choice, and the tool gives no answer for it. There is no picture of the disk tree naming the map an image is read through. There is also no picture of the offer to go on with a stopped Extensive scan that was saved and opened again. Without these, the manual describes screens that readers never see. The tool should capture all three.

Today `imagingShots` sets the scene to "msg-image-map", sets an image chooser and runs Open Disk Image at the disk step. The offer now asks for a map chooser as well, so I set one that returns the map beside the image, as if the user picked it again through "Other Map...". After that I want a shot of the disk tree, since it now labels the disk with the map. At this point in the walk-through the tree may be hidden, so I remember whether it was visible, show it, settle, save "15-disk-tree-map", and put its visibility back so later shots are not affected.

For the resume offer I add a `resumeShots` step after `browsingShots`. It goes back, presses the first volume, and uses the test hook DORVAK_STOP_SCAN_AT (set to 50) so the mount stops part way. Then it waits for the worker and unsets the variable at once, so no later mount in the tool is stopped. I save the partial result with `saveScanTo` into a QTemporaryDir, which is why this file needs the scan_files header. If the save fails I return quietly rather than leave a broken shot. Then I go back, press the volume again, set the scene to "msg-resume-scan" so the message is captured and answered No, open the saved scan, wait for the worker, and take a window shot "32-partial-scan" of the partial result.

One thing I infer: the mount should be Extensive, because only those scans are kept for saving. That probably holds from the earlier browsing mode, but I need to check it. The main thing to confirm is that the steps after `resumeShots` still work. They start with OnBack to the disks, so ending at the browse step should be fine. I also need to confirm that the temporary scan file is only needed until the resume ends.